Auto-reset events have no tests for what happens when threads are already asleep on them. The existing tests only check that a set releases one later wait and that repeated sets collapse into one. Three cases need coverage, for a wait on the event alone and a wait on several handles. A set followed at once by a reset must still release exactly one sleeper and leave the others asleep. Two sets while two threads sleep must release both. A thread asleep on two auto-reset events that are both set must take only the first, and the second must stay set until it is reset.

Today the Events tests cover auto-reset behaviour only when nobody is waiting. AutoResetReleasesOneWaitAndCollapsesSets sets the event and then polls it with zero-timeout waits, expecting WAIT_OBJECT_0 once and then WAIT_TIMEOUT. That pins down the collapsing of sets. It says nothing about handing a set to a thread that is already asleep, and that is where an implementation built on futexes can go wrong.

The risk is a set that only wakes a sleeper and leaves it to look at the event state again. If a reset lands before the woken thread runs, the thread finds the event clear and sleeps again, so the set is lost. The opposite fault is also possible: a set that wakes every sleeper lets more than one of them take it. What I want to pin down is that a set, while threads sleep, goes to exactly one of them at that moment. A reset straight after it should take nothing back.

The manual-reset tests for waits and for cross-process use already run rounds of "all asleep, pulse, count releases". I am moving that machinery into a shared header, pulse_rounds.h, so the auto-reset version is not written twice. The helpers are startTakers, expectEachSetReleasesOneSleeper and stopTakers, used by the Events test here and by the CrossProcess test for a named event. The per-thread tid capture also goes into the futex_sleepers support, as testsupport::startThreads filling Sleepers. The kernel waits test can then drop its own gettid loop. Each round has to confirm with allAsleepOnFutex that every taker is really in the futex wait before the set. Otherwise a thread that is still running would pass the test without testing the handoff.

Some edge cases shape the test. The several-handles case only sleeps on futexes when futex_waitv is available, and otherwise sleeps in poll. So that iteration is skipped with canSleepOnSeveralFutexes, not failed. The released semaphore's maximum is kRounds + kThreads, which probably leaves room for one release per round plus one per taker as it leaves. Teardown has to get every taker out. stopTakers is handed a predicate on the ended counter, so it can probably keep setting the event after raising stop until all threads report that they ended. The CrossProcess variant passes a predicate that also collects the peer processes' exit codes.

The two smaller tests isolate single properties. In AutoResetSetTwiceWhileTwoSleepReleasesBoth, two threads sleep with a 2000 ms timeout and the event is set twice. Both must return WAIT_OBJECT_0, and afterwards the event must be unsignaled. The second set must not collapse into the first, because the first was already handed off. In AutoResetSetForAWaitThatTookAnotherEventStaysSetUntilReset, one thread sleeps in WaitForMultipleObjects on two auto-reset events, and both are then set. The thread must return WAIT_OBJECT_0. The second event must still be signaled, as though nobody had waited for it, unless ResetEvent clears it. That catches a waiter that eats a set it does not use.

These tests should fix behaviour, not timing. The checks are: the count of releases per round is exactly one; both sleepers are released by two sets; the first index wins in a multi-handle wait; and an unused set survives until a reset. Each loop variant runs under SCOPED_TRACE so a failure names its variant: the single-handle or the several-handle path, or the wait with or without the reset.